Pages register their keyword bindings one call at a time, so each page spells out its fields in code. There is also no way to mark a field whose starting value is the page's default. Such a field should count as present and be saved even when no file gives it, while a field governed by a check box should still follow its keyword's presence. Loading and saving keyword files give no clear sign of failure either, so a write that cannot happen goes unnoticed. I want pages to declare their fields as ordered tables, fields skipped when they don't apply, and failures reported with the file named.

Today a page ties each keyword to a variable with a separate Bind call, giving keyword, control, companion, a type code that must match the variable's kind, and the unit quantities. The existing tests call LoadValues and SaveValues and check nothing they return. Most likely both return nothing useful, so a save into an unwritable path passes silently. Presence comes only from the control rule: a binding without a control (id -1) is present from the start, and one with a control becomes present only when a file supplies it. That leaves no way to say "this member's initial value is the page default, show and save it."

I want the header to offer a row type templated on the owner. Each row holds a pointer to a member of that owner, and the kind of the binding follows from the member's type. A BindRows on CKeywordBindings walks the rows in table order. It skips any row whose applies predicate rejects the owner and passes the rest to Bind, which gains a flags argument with kBindPageDefault. Deriving the type from the member removes the chance of a mismatched type code. I keep Bind itself rather than replacing it, since the range and unbound-keyword behaviour already pinned by the earlier tests should not move. I also drop the local kDimensionless in favour of the shared kQuantityDimensionless, and let the translator's tables use the shared length quantity. Its local copies of kQuantityLength and kQuantityAngle go.

LoadValues and SaveValues should return a CResult. On failure the message has to name the file, so the user knows which path failed. In this test file, every existing call becomes ASSERT_TRUE, so a failed load or save stops the test instead of letting later expectations pass or fail for the wrong reason.

The edge cases matter in the new table test. A row with a control and a companion but no page-default flag, like R_FILTER, must stay absent. Otherwise a field governed by a check box would be saved just because it was bound. A page-default row with a control, like R_AIM, is present before any load, and a file value still wins over the default. A row whose predicate says no, like R_LENGTH when the owner is not tetrahedral, must not be bound at all. The registration count and order must exclude it. When the predicate flips, a fresh set of bindings includes it, and its value formats as 0.001, held in SI.

For failure I make the target path a directory, which no write can replace. SaveValues must then report false, and its message must contain "job.kw". The test binds a control-less whole number so there is something to write.

The tests should pin down several things: the order of ListBindings, presence per flag, the file overriding the default, and the exact saved text "R_AIM: 9000\nR_LENGTH: 0.001\n". That text shows that a present page default is written, a non-present check-box field is dropped, and the value loaded earlier is kept. Elsewhere, wizard pages gain entries that decide both whether a page shows and whether its bindings exist, which probably relies on these tables. The test page's own DoDataExchange override that called ExchangeBindings goes, so I need to check that the binding exchange still happens for those pages.